The resolution tests are hard to read in a few places. Some short strings are broken across lines even though they would fit on one. A couple of brace-initialised lists leave a trailing comma and the closing brace alone on their own line. One comment spells out the plan-ordering rule at more length than it needs. The other test files are being tidied the same way. This file should follow the same house formatting and wording so it reads evenly with them, and nothing it checks should change.

The resolution test file splits several string literals purely for line length. Examples are the kAmbiguous constant and the expected "ID-Kürzel „b00000“ ist mehrdeutig (3 Treffer) – mehr Zeichen angeben" message. Both fit within the column limit once laid out differently. The constant can move onto its own continuation line after the equals sign. The bucket error message fits as one literal inside the EXPECT_EQ call. Joining the pieces leaves the compared text byte-for-byte identical, so the assertions check exactly what they checked before.

The two initialiser lists in CardsByFullIDOrPrefix end with a trailing comma and then a lone closing brace. Those are the found table and the range-for list of failing inputs. The trailing comma makes the formatter keep one entry per line with the brace dangling. Dropping the comma lets the closing braces sit directly after the last element, which matches the compact style used elsewhere. That is the reason to remove the comma rather than keep it and fight the formatter.

The comment above PlanNamedTwiceResolvesToTheFirstInListOrder says three things. Titles are matched on the stored rows, an unsaved title change must count, and of equal names the first listed plan wins, by lower sort order and not by creation. I shorten it to the rule itself: an unsaved change counts, and the plan listed first wins. The test body already shows the sort-order detail by setting garden.sortOrder to 5000, so the comment needs not repeat it. I keep the part about stored rows because it explains why unsaved changes matter.

No behaviour changes. The checks to confirm are that both lines of kAmbiguous join to exactly the same text, spaces and the dash included, and that the three-match message stays identical. The tests should pass unchanged. Running the formatter afterwards should leave the file as it is.